The account command handles add, list, passwd and delete, and any other verb just prints usage. There is no way from this command to manage an account's autoresponse or mail forwarding, even though both belong to an account. Users should be able to run "account autoresponse ..." and "account forward ...", and the account help text should list these forms next to the existing verbs.

Right now AccountCommand::Run parses the command line, picks the verb, and dispatches to List, Passwd, Delete and the rest. An unknown verb falls through to Usage(err), so "autoresponse" and "forward" are rejected. PrintUsage only lists the account verbs. Autoresponse and forward logic probably belongs in separate command classes, AutoResponseCommand and ForwardCommand, each with its own Run and PrintUsage. Writing that logic as more private methods here would make this file too large. So I plan to dispatch to those classes and pass line.args with out and err. Neither feature needs stdin or the interactive flag, the way passwd and delete do. I also update the header comment to say these two verbs are delegated.

Usage should stay in one place, so AccountCommand::PrintUsage appends the output of both sub-commands' PrintUsage. Their text needs to read as "account autoresponse"/"account forward" forms; I still need to check that. I also need to check that line.args holds the arguments after the verb and not the verb itself. Tests should confirm that both verbs reach their handlers and return their exit codes, that the help output includes both sections, and that an unknown verb still prints usage.